When the switcher is reached through an RFC 2217 serial device server, the session sets and confirms 9600 baud 8E1 but never sets flow control. The switcher's line uses XON/XOFF in both directions, so through a server its XOFF does not stop the server's output. The session should also require XON/XOFF flow control, confirm that the server took it, and explain plainly when it did not.

Right now TelnetSession sends four COM-PORT-OPTION requests: baud, data size, parity and stop size. It records each answer as one bit in answered_ and counts as settled when all four bits, kAllSettings = 0xF, are set. Flow-control notices from the server are ignored. Adding the fifth setting means also sending SET-CONTROL with the XON/XOFF value. I store the server's answer in a new control_ member, widen kAllSettings to 0x1F, and change the comment about answering "all four" settings. I could have sent the request and not read the answer back. But every other setting is checked against what the server reports, and a server that ignores flow control should be refused with a reason, the same way a wrong baud rate is.

One edge case: the server's code 105 reply also carries notices about other control settings. So I only take the first 105 reply, the one that answers our request, and ignore later ones. The refusal texts need to mention XON/XOFF. Tests should pin down the five-command request, settling only once the 105 reply arrives, and the "flow control 1 (XON/XOFF is 2)" message.